How much of a body the store keeps in memory follows only the machine's size and any limit set on the process. It ignores a container or control group with little room left and the memory the system actually has free, so a large reply can still push the process out of memory. Also, when a reply announces a huge size and the system refuses to reserve that much, the request must not fail: the body should go to a file, or stay in memory as it arrives. Callers should also be able to read a finished body the same way, whether it sits in memory or in a file.

Today the memory limit comes from a MemoryRoom that carries two numbers: the machine's memory and a limit on the process's address space. The test cases pin down the rule. With nothing known, or on a small machine, the limit is 64 MiB. A 24 GiB machine gets 1536 MiB. An address-space limit of 1 GiB brings that down to 256 MiB, and a 2 MiB limit brings it to kMiB / 2, which also drags the new-file piece below its usual 1 MiB. None of this sees a process that sits in a group that is nearly full, or a system with little memory free. In those cases we plan for room we do not have.

I am adding two optional figures to MemoryRoom: the room left in the process's group and the memory the system has available. Each is a std::optional, because not knowing a figure is different from knowing that it is zero. The limit becomes the least of all the bounds, and each new figure allows half of itself. A group with 1 GiB left gives 512 MiB. A group larger than the machine share leaves the 1536 MiB as it is. A full group gives 0, with a new-file piece of 0, so the whole body goes to the file. 600 MiB available gives 300 MiB. Available memory can also push the limit below the 64 MiB floor: 40 MiB available on a small machine gives 20 MiB. When everything is known, the smallest wins. The platform code that fills in these figures, probably from the control group and the system's available-memory count, still needs a look, so that "unknown" comes out as nullopt and not as 0.

A second gap is asking for memory the system will not give. Expect reserves room ahead of the bytes that are announced. A huge announcement inside a generous limit can fail that allocation. I plan a noexcept GrowMemory that returns false instead of throwing. When it fails, the store moves the body to the file at once and carries along the bytes it already has. If no file can be made, memory only grows as bytes arrive. I considered simply capping the reservation, but the system, not our arithmetic, is what refuses. So the store has to react to the refusal itself, and a failed reservation must never fail the request.

The store is also about to hold post files that can be read only once, not just replies. Callers should not have to branch on File() and Memory() any more. I am giving the store a single accessor for the finished body that returns a stored-body interface. It uses an optional MemoryBody wrapped around memory_, and stays valid until the next change. The test helper Contents drops its branch and reads through that interface, probably with a ReadExactly helper that fails the test on a short read. File() and Memory() stay for the tests that look at where the body sits.

The new test pins down the refusal path. It constructs the store with a limit of size_t max / 4, so the limit never stops it from asking. It appends "before", announces an exabyte that no system grants, appends " and after", and finishes. It runs twice: once with a working file, where File() must be non-null afterwards, and once with noBodyFile set, where the body must stay in memory. In both runs the contents must read back as "before and after", which proves the early bytes survived the move.

The table cases cover each new bound on its own, the group being larger than the share, a full group, available memory below the floor, and a mix where the group is the smallest. Together they keep the min-of-bounds rule from slipping.